The settings in setari248.ini have no single description. Each key's section, type and default is spread across the loader, the options window, the month/year dialog and the tests. Some defaults, like LunaSetata 4 and AnSetat 2016, also sit in the variable initializers, so two places can disagree. A failed write goes unnoticed, and the month/year dialog keeps its new values in memory anyway. One authoritative description per key is wanted, and the clerk should be told when a setting cannot be saved.

Today each setting is one global. LoadSettings reads it through a small Reader class with byte, int16 and int32 helpers. When a value is 0 or empty, defaultByte or defaultText sets the default and writes it back to the file. The month/year dialog assigns LunaSetata and AnSetat itself and calls WriteIniKey without checking the result. The tests keep their own map from "Section.Key" to each variable. The header also gives LunaSetata and AnSetat non-zero initial values, so their defaults exist both in the header and in the loader. I am moving every key into one table in core/Settings.cpp, settings::keys(), which holds section, key, type, variable, default and load behaviour. With that, the header initializers must go to 0. Otherwise they form a second, hidden default that can drift from the table and hide whether loading applied one. The comment in the header will point readers to the table.

Because the globals now start at 0, anything that reads LunaSetata or AnSetat before LoadSettings runs still needs a look. The month/year dialog should go through the table's store routine, so a variable changes only after its key is written, and the dialog stays open if the write fails. The tests should read values through the table rather than their own map. They should pin that an unreadable file still yields LunaSetata 4 from the table, with one message listing every default that could not be written back. They should also pin that flags stored as -1, 300 or 0.4 count as set.